The time spin box on the AutoPixoria form sometimes shows an empty field. With some fonts, especially ones with a tall line height, the number is pushed out of the visible area and cannot be read. The box should always have enough height and width to show its full value, at both its minimum and its maximum. The regression should be guarded by a test.

The spin box named pixoriaTimeSpinBox hosts a QLineEdit. QLineEdit centres its single line on the bounding box of the text. When a font's bounding box for the digits is taller than the edit's contentsRect, the centred line sits outside the visible room and the number disappears. That explains why the problem depends on the font. The fix probably belongs in the form's layout or sizing of that spin box, for example a minimum height or dropping a fixed height. I still need to look at how the form sizes it, because I can't be sure from here.

For the test, I want the geometric condition itself, not a pixel snapshot. I will show the form and wait for it to be exposed so layout has run. Then I find the inner QLineEdit and compare QFontMetrics::boundingRect height and horizontalAdvance of the number against the contentsRect. I check both spin->minimum() and spin->maximum(), since the widest number is most likely at an end. I stream the value into each expectation so a failure says which number doesn't fit. This needs the QLineEdit include. I assert that the line edit exists rather than dereferencing null.